When a games or positions folder path in the parameters dialog is longer than the settings limit, saving it can cut a non-ASCII character (an umlaut, for example) in half. The stored path is then broken text. Long paths should still be shortened, but always end on a whole character.

TFormParameter::WriteSettings converts EditPartien and EditStellungen to UTF-8 with toStdString(), then cuts them with substr(0, MaxSettingsPathChars). That limit counts bytes, not characters. If the cut falls inside a multi-byte sequence, the result ends in a stray lead or continuation byte. The settings file then holds invalid UTF-8, and reading it back into a QString probably turns that into a replacement character. I'll use the Utf8Prefix helper from ui/textlines.h, which I expect trims back to a character boundary within the same limit. RememberGamesFolder in the main window stores Partien the same way, so both writers agree, and the limit stays the same.

Edge cases: ASCII paths and paths under the limit must come back unchanged. A two- or three-byte character that straddles the limit must be dropped whole, never split. A test should store a long path of umlauts in each field and check three things: the result is valid UTF-8, it is no longer than MaxSettingsPathChars, and it is a prefix of the original.